When a one-page statement has no fund lines or no fund detail lines, its computed content height comes out shorter than a statement that shows all three label/value blocks. The height should stay the same whether or not those blocks have lines, so the on-screen layout does not shrink or jump.

Today ComputeHeight, for the last page, takes the largest value of p.top plus BlockHeight over the pieces laid out on that page. When m_fundLines or m_detailLines is empty, the matching block is left out, so it adds nothing to the height and the statement comes out shorter. I want a one-page statement to count the fund and fund detail blocks as if they were present. I'll only do this when pages.size() is 1. For each empty block I'll add its height from the layout: rowHeight times fundRows or detailRows, plus sectionGap and titleOffset. The detail block also gets one more rowHeight, probably to match what it takes when it is drawn.

I'm adding this inside ComputeHeight and not placing empty pieces in the layout. That keeps pagination and drawing unchanged and only corrects the reported height. I still need to check that these constants match the space the blocks really take when drawn. The test should use the Screen layout and a daily statement. It should cover all four cases: both blocks present, no fund lines, no detail lines, and neither. All four should give the same height as the full statement.